When tablewright copies a table from the command line, the new table does not keep the source's structure. Column types, the primary key, NOT NULL, defaults, auto-increment, comments, indexes and foreign keys between the copied tables are all left behind. The window is meant to offer this as a choice. The command line should offer the same choice, named `--keep-structure`, and it should be off by default so that today's copies stay exactly as they are. The usage text should describe the option and say that whatever cannot be carried over is reported in the account.

The command-line parser has a small set of flags that take no value: `--fast`, `--all`, `--no-check`, `--json` and `--resume`. `readOption` handles them in one branch. It rejects a joined value, then sets the matching field (`fastCopy`, `allTables`, `resume`, or clears `verifies`). `TransferOptions` gains a `keepStructure` field, and the window, the transfer log and the resume state all carry it. From the command line, though, there is no way to turn it on, so the flag needs a path from the command line into that field.

The simplest fit is to add `--keep-structure` to that same branch and OR it into `c.options.keepStructure`, the way `fastCopy` is set. That also gets the "takes no value" check for free. `parseCommandLine` also keeps a list of options that mark the command as a transfer (`transferGiven`). The new flag belongs in that list, as `--fast` does, so that using it outside `copy` is caught the same way. I don't add it to the `--resume` path. The resume state saves and restores `keepStructure` itself, so a resumed copy probably takes the choice from the saved state, not from the command line. I need to check how `transferGiven` interacts with `--resume` so that `--resume --keep-structure` behaves like `--resume --fast`.

The usage text needs the new flag in the synopsis for `copy`. I'll rewrap that line, though it still runs wider than the existing lines. It also needs a description under "copy": types, keys, defaults, auto-increment and comments at creation; indexes after the rows; foreign keys once all tables are in; and anything that cannot be carried over reported in the account. Tests should pin down four things: `--keep-structure` sets the option and defaults to off; `--keep-structure=x` fails with "takes no value"; the flag counts as a transfer option; and the usage text mentions it.